Decoding runs several worker threads that each seal, open and hash data at the same moment, and every worker holds its own key object. Nothing checks that the crypto layer gives correct results under that kind of concurrent use. A shared hidden state or a setup step that is not thread-aware could corrupt ciphertexts, tags or digests only when workers overlap. We want coverage showing that parallel workers, each with its own key, all get the known-answer AES-GCM and SHA-256 results every time.

The crypto tests today cover AES-GCM known-answer vectors through kGcmCases and GcmVector, plus length limits and failure messages, and every one runs on a single thread. The decoding path runs workers in parallel, each building its own key and calling aesGcmEncrypt, aesGcmDecrypt and sha256 at the same time. Whether the platform layer keeps any process-wide state, such as a lazily initialised provider or a cached algorithm handle, is something I still need to check in crypto_platform. A test that pins down the behaviour is worth having whatever that code looks like now.

I plan to reuse one existing vector, kGcmCases[3], so the expected ciphertext and tag are already known. I'll start eight threads. Each builds its own GcmVector, which gives it a separate key object, matching "own keys" rather than a key shared across threads. Each thread runs 50 rounds of encrypt, compare ciphertext and tag, decrypt, and compare plaintext. Each round also hashes "abc" and checks the result against the standard SHA-256 digest. Mixing the hash into the same loop is deliberate, because a shared initialisation path would likely be reached by both primitives.

gtest assertions from worker threads are awkward, so each worker writes only to its own slot in a failures vector. After all threads are joined, the main thread makes one EXPECT_EQ against a vector of zeros, which also shows which worker failed. I need to include thread and sha256.h. The test confirms correct results under contention, but it cannot prove there are no races. A sanitizer build would catch more, and if this test exposes a fault in the platform code, that code needs its own fix.